The Windows game exe has no way to send a replay to a leaderboard. Only zorvalen-replay accepts `--submit URL [--name NAME] FILE`. Windows players should be able to submit a run from the exe with the same arguments, output and exit codes. Builds without board support should say clearly that they cannot submit.

Today `read_options` in the exe turns the wide command line into words and an argv and goes straight into program option parsing, which knows nothing of `--submit`. Only zorvalen-replay's `submit` handles it, with argument parsing, the wait for a verdict and the mapping to exit status all written inline there. Copying that block into the exe would leave two parsers that could drift apart. So I am moving it into the board client as one call that both programs use. It returns a status, a line with its newline, and whether the line goes to stdout. Exit 0 means the board verified the run, 1 means any other verdict, and 2 means a bad command or an unreadable file. The exe passes "zorvalen" as the program name, shows the line through its `show` with the error flag set when the line is not for stdout, and exits with the status.

The check is a plain `std::find` for the word `--submit` anywhere in the words. It runs before normal option parsing, so that parser never sees `--submit`. Without ZORVALEN_HAVE_BOARD_CLIENT the exe prints a clear message and exits 2. The bigger change is in the client itself. The exe's C++ runtime has no std::thread, and curl is probably not available to it. So the client needs a transport layer and a Windows thread handle in place of std::thread, and the header must build on both. Tests should check that zorvalen-replay's status and lines stay the same for a missing URL or file, an unexpected argument, and a verified or rejected verdict.